The player test that feeds it names of things that are not regular files should read each entry as a kind and a name, matching how the MCI test reads the same list. Every check should still be labelled with the entry's kind.

Today the loop in NamesOfWhatIsNoRegularFileAreDroppedAtOnce takes each entry from special.All() as one object. It passes file.path to player->SetFileName and streams file.kind after each expectation. The MCI test walks the same list the same way, so both should switch together. Binding each entry straight to kind and name makes the loop shorter and keeps the two tests alike. The registry tests are moving to structured bindings too.

Structured bindings follow the order of the entry's elements, not their names. So I need to check that All() gives the kind first and the name second. If the order were reversed, the player would be handed the kind as a file name, and the failure labels would be wrong. The checks themselves stay as they are. SetFileName must return within one second, and afterwards FileName() must be empty and DeviceId() must be 0, with each failure labelled by its kind.